A refresh of today's registrations can undo a change the tablet has not sent yet. If one disk read fails while the server's answer is mapped, the lookup for an already stored registration can come back empty. The registration is then inserted as new with the server's values, over the local edit. When a read fails, that answer should fail as a whole: store nothing of it and keep the sync token so the same answer comes again. The unsent change must survive every such failure. Users must never silently lose a time they corrected offline.

This test file already makes disk writes fail at each point and checks what the user is told and what stays queued. It has a failing VFS that can arm a single failure of a given kind at the n-th call, and it counts reads as well as writes. Nothing yet makes reads fail during a refresh. That is the risky case: a write error surfaces as an error, but a read error inside a lookup can look exactly like "no such record". The mapping would then create the record afresh and overwrite a local edit that is still waiting to be sent. I probably still need to check whether the store's find or fetch reports such read errors to the mapping at all, or whether it swallows them into a null result.

The condition to pin down is all-or-nothing per answer, with the unsent change kept either way. So I build one base store by hand. I pick a child who is not enrolled and is not among the children whose registrations the server will return as new. I clock them in and wait until the server holds that time (one registration with status 3). Then I go offline, move the time back an hour, put the object, and set the sync token for the entity to "0000" so the next refresh asks for everything again. Because the moved time is unsent, the server's answer still carries the old time for that registration. That is the conflict a missed lookup would turn into an overwrite.

For the sweep I want each run to start from an identical file. A helper copies the base, opens a tablet on the copy, and keeps it offline so the change never leaves. It runs one refresh with the n-th read failing, then reads the moved time, how many of the new registrations got stored, and the token, using a fresh context. One subtlety is that opening the store starts a check of the file beside the app, and that check reads too. If I armed at once, read #n would land in the wrong place and differ between runs. So the helper polls the read count every 20 ms until it has not changed for three polls, and only then resets and arms.

A sound run with no failure comes first. It must keep the moved time and store all the new registrations, and it gives me the number of reads a refresh takes, which must be above zero. Then I fail read 1 through that number, one per run. Each run must keep the moved time. If none of the news got stored, the token must still be "0000". Otherwise every one of them must be there, because a partial set means half an answer was committed. I also count the runs whose answer failed and require at least one. Without that, the sweep could pass only because every failing read hit something harmless and never reached the mapping.

Helper failures are plain QVERIFYs inside a void function, so after each call I check currentTestFailed. I report which read number broke before returning, since otherwise the failure would carry no index. Info logging is turned off during the sweep, since hundreds of refreshes would flood the output. A scope guard turns it back on if the test bails out early.

The fix itself lives in the mapping and store code. A read error during the lookup has to fail the whole answer rather than read as a miss, with nothing of it saved and the token left alone. I have to confirm how errors travel from the VFS through the context's lookups before choosing where to stop the answer.